Several sources, including the dbfread test helper, do not match the project's formatter output: some lines run past the column limit and some wrapped arguments sit at odd indents. Bring them back in line with the formatter, without changing behaviour, so formatting checks pass and later changes stay readable.

In the test helper `dbfreadRows`, the Python script passed through `QStringLiteral` is broken onto its own line under a deep continuation indent. The `table` argument and the closing brace line up with that indent instead of the list's opening. The return statement that splits standard output on newlines also runs past the column limit. None of this is a bug; the code simply does not match what the formatter produces now. The same holds in the currency formatting code, the card entry test, a header declaring `refusal`, and `TCurrencyEdit::keyPressEvent`. There the wrapping is either too long or, in places, wrapped more than the limit requires.

I will apply the formatter's output rather than hand-adjust lines, so the result stays stable on the next run. The strings passed to Python, the arguments, and the split with `Qt::SkipEmptyParts` keep their exact content, so the helper returns the same rows. The only check needed is that the tests build and pass unchanged, and that a formatter dry run reports nothing.